The error-bound helpers and their callers call a per-sample angle advance a "step". The code also uses "step" for a sample of the resonator's recurrence and for each turn of the rotation. So "span steps" and "half an ulp a step" can be read two ways, and in bounds this delicate that matters. The per-sample angle advance should have one clear name everywhere: parameters, locals, comments and the related search code. Comments should then say "sample", "addition" or "rotation" where they mean that. No bound's value should change.

The bound functions take the per-sample angle advance under the name step: `smallestStep` and `largestStep` in `correlationEstimateBound`, `step` in `synthesisSineBound`, and `largestStep` in `levelEstimateBound`. Their comments use "step" for more than that. In the correlation bound, "half an ulp a step (m steps)" counts additions to the running angle. "span steps" counts samples of a stretch. "a step's subtraction and multiply-add" is one sample of the recurrence. `rotationError`'s comment says "each step adds the error" when it means each rotation. A reader checking the arithmetic has to work out which meaning each "step" has. That is the real problem, since a factor of m against span or reseed is exactly what these bounds are about.

I'm renaming the quantity to "increment", because that is what it is: the angle added per sample. `smallestStep`/`largestStep` become `smallestIncrement`/`largestIncrement`, and `step` becomes `increment`. The derived `stepMismatch`, the gap between w and acos of the primitive's cosine, becomes `incrementMismatch`. Each leftover "step" in a comment becomes the word it really means. It is "addition" where the running angle gathers rounding: m of them in the correlation bound, k × lanes in the synthesis drift, "half an ulp an addition" in the level bound. It is "sample" where the resonator's recurrence acts and where the stretch turns by w' over span samples. It is "rotation" in `rotationError`. I thought about keeping "step" and only rewording the comments. But the parameter names would still clash with "step" meaning a sample, so the ambiguity would come back the next time someone writes a comment.

The arithmetic must not move. Every expression keeps its form: `largestAngle`, `smallestSine`, `angles`, `output`, `drift`, `span`. Only identifiers change. Several lines, the `smallestSine` cube among them, get longer with the longer names. The `correlationEstimateBound` signature no longer fits on one line and wraps. None of that changes the evaluation order of the floating-point expressions, which matters because these are rounding bounds. I'll check that no reformat reassociates a product.

The header's declarations and their doc comments need the same renames. Parameter names in declarations don't affect callers, but the doc says "angle steps lie between `smallestStep` and `largestStep`" and should match. In the level measurement, the `steps` and `largestStep` arrays become `increments` and `largestIncrement`. That code reads `a.step` from `SynthesisAngles`, so that field probably becomes `increment` too. Whatever declares that struct and `levelAngles` needs a look. The frame searcher feeds the estimator with `candidateStep` and a `steps` array. Those become `candidateIncrement` and `increments`, and `candidateStep`'s definition elsewhere has to follow. The searcher also uses "level" for its candidate tiers, which clashes with the separate level measurement. So `LevelCandidates`, `LevelWinner`, `measureLevel` and `kMaxLevelCandidates` become rung names there. That rename reaches the searcher's header and wherever the constant is defined. The kernel entry points `levelEstimate`, `levelSums` and `estimateCorrelations` probably also name their argument step and should be checked for consistency.

There are no behavioural edge cases, because nothing computes differently. The risks are mechanical. A missed call site fails to compile, which is fine. Worse is a comment still saying "step" in the old sense, or a wrapped expression whose evaluation order changed. I'll search for "step" across the affected files afterwards.

For tests, existing tests on these bounds should pass unchanged, since every value is the same. If there are tests that pin bound values for fixed inputs, they should give identical doubles before and after. If none exist, one pinning `correlationEstimateBound`, `synthesisSineBound` and `levelEstimateBound` at a few fixed points would guard this refactor and later ones. Any test code that names the renamed helpers or fields will need the new names.